The spool benchmark prints the wall time and throughput of the bundle build, the split, `tar cf`, `tar xf` and `cat`, one row each, and leaves the reader to compare them. Two things are missing. There is no direct figure for how the build compares with `tar cf`, or the split with `tar xf`. There is also no CPU time, so one noisy run on a busy machine can make a wall-time comparison misleading. I want each of our two operations to report its ratio to the matching tar operation, in wall time and in CPU time, so that changes to the bundle code can be judged against a stable baseline.

Today `Medir` runs `Preparar`, then times `tar cf`, `cat` and `tar xf` through `Sistema`, then `ArmarArchivo` and `DesarmarArchivosBIN`, all with `Reloj::now()` and `Segundos`. It keeps one wall-time vector per operation. At the end a `fila` lambda prints the median and MiB/s for each row in a four-column table. Wall time is the only measure, and nothing relates our numbers to the tools.

The two ratios we care about are build over `tar cf` and split over `tar xf`. Computing them in the table is cheap, because the medians are already there. Wall time is at the mercy of other load and of disk timing, though, so a CPU-time figure beside it gives a steadier comparison. That matters now that the content escaping is being reworked for speed.

For CPU time I'll use `getrusage`. A small `Cpu(int quien)` helper returns user plus system seconds. Around our in-process calls I take `RUSAGE_SELF` deltas. Around the tar commands I take `RUSAGE_CHILDREN` deltas. This works because `RUSAGE_CHILDREN` only counts children that have been waited for, and `Sistema` presumably runs a shell and waits for it to finish. So the delta covers tar plus the `sh` that launches it. That overhead makes the tools look slightly more expensive, and the header comment should say so. I'll add CPU vectors only for build, split, tar cf and tar xf, since `cat` has no partner operation. The alternative of forking tar directly to avoid the shell would mean a different launch path from the wall-time measurement, so I keep `Sistema`.

For output, `fila` gains a baseline wall time, a CPU time and a baseline CPU time. A ratio is printed only when its baseline is positive. The CPU column is printed only when the CPU value is non-negative, so `cat` passes -1 and leaves it blank. The tar rows pass 0 as their baselines, which leaves their own ratio cells empty. The header grows to seven columns and the separator row must match. Both ratio cells are formatted with "%.2f x" into small local buffers.

There are edge cases. A very fast `tar` on tiny data could give a CPU delta of zero, and the `cpubase > 0` guard keeps that from dividing by zero. `getrusage` has microsecond resolution, but in practice user and system times are coarser, so on small data sets the CPU ratio will be rough. Running several times with `--runs` and taking the median helps. The medians of the CPU vectors come from the same runs as the wall medians, though not necessarily the same run index, which is fine for a summary. I also need `<sys/resource.h>` and an updated file comment describing the new columns.

This is a benchmark, not a test. The thing to check by hand is that every row has seven cells and that the ratio cells appear only on the build and split rows. The CPU cell should stay empty for `cat`. The CPU ratio should look plausible next to the wall ratio on a large run, where the I/O wait that wall time includes but CPU time does not should make the two differ visibly.